Holding down a hot key that repeats, such as one that seeks, makes the main window fall behind. Each press can block while the player seeks. The auto-repeated presses pile up and run one by one, so the selection keeps moving after the key is let go, and the window is not redrawn in between. A held key should never run ahead of what the window shows, and it should stop when the key comes up.

Today the window's key preview sends keys that act on both press and release through KeyRepeatGate. Every other hot key acts on each raw press. A seek waits on the player, and while it waits the X server keeps sending repeats. Those queue behind the seek and each one blocks again. So the motion outlives the key and nothing is painted. I can't reuse KeyRepeatGate, because these keys are supposed to repeat; I don't want one press per hold. I'll put a small pacer next to the gate. It lets a press act, then waits until the event loop turns twice in a row with no key arriving. That is how I know the queued events have drained. Then it repaints and takes at most one merged step for the presses that came meanwhile. A release of that key cancels the merged step, and losing the window's activation forgets it, since the release lands elsewhere.

The filter needs a way to ask which codes are paced hot keys, which is probably TimingController::TakesHotKey, and every release has to go to the pacer. The merged step calls Form_KeyDown(key, true), and that signature still needs a check. Tests should wait until Pending() is false before the next key. An existing test that presses N then M needs that catch-up, because otherwise M would be merged into N's pending step.